Two test classes each carry an identical private helper that writes the preference file the next start reads. It fills in the defaults, marks set-up as done, applies a per-test tweak, saves, and resets state. Keeping two copies in step is error-prone. The tests should share one common way of preparing saved preferences, and their behaviour should stay the same.

TestApp and TestAppQuit both declare a private savePrefs taking an optional adjust callback. Each one calls PrefStore::InitPref, sets gPref[3] to 1, runs adjust if given, makes the preference folder with QVERIFY, saves through PrefFile::SavePrefContent under QVERIFY, and then calls resetState. The bodies are identical. Any change to what "set up and ready" means would have to be made twice, and it would be easy to miss one.

I'll move this into a shared test header, SavedPrefs, next to FakeDocWindows and ScriptedUi. Its save takes the same optional adjust. QVERIFY inside a free function only returns from that function, so a failure would not stop the calling test. For that reason save returns a bool, and each caller wraps it in QVERIFY, both for the bare calls and the lambda ones. TestApp then no longer needs the PrefFile and PrefStore includes. I'm less sure whether TestAppQuit still uses PrefFile for PrefFile::fileName, so its includes need a check. The existing tests should pass unchanged, which shows the helper writes the same file.